At startup the program reads many settings one at a time, and each read loads and parses the whole settings file again, so a large file is read over and over. The file should be parsed once, and again only when it has actually changed on disk.

Today `IniSettings::current()` returns the pending edit if there is one. Otherwise it calls `loadFile()` and builds a fresh `IniDocument` by value on every call, so each `readString` and the other reads pay for a full load and parse. The simple fix is to keep the parsed document after the first load. But reads are meant to see the file as it is now, and another program or an editor may change it between reads. So I keep the parsed document together with a version text that a subclass can supply. I reuse the document only when that version is present and equal to the one stored at load. The default version is nothing, which keeps the current load-every-time behaviour for any backend that cannot tell. `current()` can then return a const reference.

The file backend builds its version from `stat`: device, inode, size and nanosecond mtime. A missing file gets a version of its own. A rename-based save gives a new inode, and a write in place changes the time or size. Keeping the version in sync needs some care. I take it before reading the bytes, so a change during the read shows as a mismatch on the next read. After `save()` I drop the cached document, because the path read may now be the save path, and the new version is only known afterwards. Tests should check that repeated reads load the file once, that a version change forces a reload, that there is no caching when the version is absent, and that a read after save loads the file again.